When a program is built with a sanitizer, modules it loads by bare name, which the build installs beside this layer's library, are not found. Today a bare name is looked up only in the program's folder and then handed to the system search. Loading by name should find those installed modules whatever library actually calls dlopen.

At present Locate returns a name that contains a slash unchanged. For a bare name it tries only win32::ProgramFolder() plus the name, and if no regular file is there it returns the bare name for dlopen to search. That search goes through the run path, and the run path belongs to the calling object. Under a sanitizer, dlopen is called from the sanitizer's library, so the run path of the program or of this layer probably never takes part, and modules sitting next to our library are missed. Adding run paths or environment variables would not help for that reason, so I will search the folder myself.

I find this layer's own folder with dladdr on a function in this file, FileExists, and cut dli_fname at its last slash. I compute it once in a static. If dladdr fails, or the path has no slash, I return an empty string, and Locate skips any empty folder. The order is the program folder, then the layer folder, then the bare name. A test should load a module that sits only beside the layer's library, from a program in another folder.